The cross-fader's per-block gain decision is buried inside process(): it works out whether one equal-power pair serves the whole block, or whether the pair steps per sample, then blends. A caller such as the cymbal voice, which wants to fuse the noise/tone blend into its own loop (building its band-pass input four samples at a time while both tones and the blend hold), cannot learn which case applies or get the gains without re-blending into a buffer. The fader should let a caller see the block's gains before blending and blend one sample at a time, with results matching process() today.

Right now CrossFader::process updates the position with updateBipolar and then picks one of three paths. If the position is not ramping and no modulation is connected, it takes one EqualPowerGains pair from getCurrentValue and blends with FloatVectorOperations multiply and addWithMultiply. If the position holds and the modulation is constant over the block, it takes one pair from the current value plus width times modulation sample 0. Otherwise it steps nextValue per sample, adds the modulation term when connected, and blends as second * gains.second + first * gains.first. The cymbal voice needs exactly that decision and those gains, but everything happens inside one call that writes the output.

I plan to split process into two steps. beginBlock(count) does the position update and the hold tests and returns a small BlockGains object. It reports holds(), gives heldGains(), and answers at(k) either with the held pair or by calling a private nextGains(k) that steps the ramp and reads modulation sample k. The arithmetic goes into a static forcedinline blend so the voice and the fader compute the same expression, in the same operand order. The old process(c, start, count) becomes beginBlock followed by a new overload that takes the BlockGains. I would rather do this than expose the smoothed parameter and the modulation input and make the voice repeat the hold tests, because then the two copies could drift apart.

There are edge cases. at(k) in the moving case advances the ramp, so it must be called exactly once per sample and in order. The header says so, and BlockGains keeps a reference to the fader, so it must not outlive the block. The constant-modulation test still requires count > 0 before it reads sample 0. The held case without modulation now runs a scalar blend loop where it used to use the vector multiply and add. The stored values are probably the same, but a fused multiply-add could change the rounding, so that needs a check. EqualPowerGains.h moves into the header because BlockGains holds a pair. The voice adds a HeldLayers path built on blend.

A test should check that the one-call process and beginBlock followed by process give identical output in all three cases. It should also check that calling at(k) by hand for every k matches the moving path sample by sample, and that the ramp ends in the same state afterwards.